Right now the print dialog loads and runs every "*.plugin" pane bundle it finds in the plug-ins folder, whatever printer is chosen. A printer should only get the panes its PPD declares through *APDialogExtension, and no other bundle's code should be loaded. A declared pane that is missing from the folder should give a warning. A printer that declares no panes should simply have none, and that is not an error.

At present, loadPanes calls bundleFolders, which builds full paths for every "*.plugin" entry in the folder and sorts them. loadPanes then opens, dlopens and queries each one. Nothing ties that set to the printer, so every bundle's code runs for every PPD. I'll give loadPanes the declared bundle names (folder names such as "colorpane.plugin") as a second parameter. bundleFolders will return bare names, not joined paths, so its sorted output can be matched against those names. Each declared name that std::binary_search can't find in the present list gets a warning that names the folder and says the PPD declared it. Then I walk the present list in its sorted order and skip anything undeclared before anything is opened. The path is joined only for the bundles that stay, so the load-failure warnings still print full paths. Walking the sorted folder listing, not the declared list, keeps name order and means only bundles that really exist get opened.

Both callers, the headless and the GTK sessions, need to get the declared list from the PPD and pass it in. Their "no pane could be loaded" failure should fire only when something was declared. Tests that run the fixture pane need a PPD that declares it. A test should check that undeclared bundles are never loaded, that a missing declared bundle gives the warning, and that a PPD with no declarations leads to zero panes and no failure.